The test fake host in this project can't exercise the effect's new paths. It has one checkout result for every layer index. It remembers only the last checkout_layer call. It drops pre-render data before smart render. It has no way to drive the legacy PF_Cmd_RENDER command. Without these, the matte-layer, partial-region and legacy-render paths go untested.

Today FakeHost has one layer_result. CheckoutLayer copies that same result into every checkout, whatever index is asked for. It also keeps only the last call's index, checkout id and request, and SmartRender hands render nothing that pre-render produced. The effect now checks out a matte layer as well as the input layer. It passes geometry from pre-render to render through pre_render_data. It also has a legacy render path. The fake can't tell the two layers apart, can't show both checkouts, and can't carry that data forward.

I'll add matte_result next to layer_result, and any other index will get an empty result. result_rect will be computed as the request clipped to max_result_rect, so tests set only the max. A fixed array of eight LayerCheckout entries will record the first eight calls' index, checkout id and rect in order, and the existing last-call fields stay. SmartRender will copy pre_output.pre_render_data into the render input, and a new LegacyRender(params) will call PF_Cmd_RENDER with output. Copy will need rectangle support too. Tests should check the order of the two checkouts and their rects, clipping when the request goes past the layer, and that a legacy render draws nothing when given float worlds.